The printed configuration form paginates differently from device to device, and differently from its PDF. Each device lays it out in its own printable area. Every printer and the PDF should give the same pages as the PDF's A4 sheet with 10 mm margins. Where a device cannot print that area, the same pages should be shrunk to fit, not reflowed.

Today PaintForm gets a page size and offset from the device, and the PDF path passes the writer's own width and height under the caller's layout. So the form is measured against whatever printable rectangle each device reports. Line breaks and page breaks follow that rectangle, which is why pages differ. I want one fixed form area, 190 by 277 mm at 10 mm on A4. The painter should translate and scale it onto the sheet, so the layout code keeps measuring in pixels of the same area everywhere. The PDF writer then gets the whole sheet with no margins.

Placement goes in a pure function, PlaceForm, taking a plain millimetre description of the sheet, so it is testable without Qt. Each margin is the larger of 10 mm and the device's own margin. The scale is capped at 1 and limited by both width and height. If the remaining width or height is zero or less, it returns the margins at scale 1 rather than dividing into nonsense. Tests should pin down several cases: borderless and office-printer A4 give 10, 10, 1; wider margins shift and shrink the area; Letter shrinks by height; landscape A4 shrinks by height. In every case the scaled area must stay inside the printable area. The printer path probably needs the same placement and still needs a look.